The location button in the action bar and the volume-size menu in settings look like the same kind of drop-down button. Yet each one hard-codes its own metrics, colours and chevron sizing from a different theme namespace. Their look drifts apart and is duplicated. Both should take their appearance from one shared, passed-in description.

Right now LocationButton reads its metrics from Theme::ActionBar: locationHeight, locationSide, locationSpacing, locationRadius. It also uses a file-local locationFont() and chevronSize(), plus Theme::color.softFill, separator and text. VolumeMenu does the same dance with Theme::Settings and keeps its own copy of chevronSize(). The paint and sizing code is nearly identical, and only the source of the numbers differs. Rather than factor out a shared base widget (one is a PaintedButton, the other a QComboBox), I'll pass a value-type MenuButtonStyle into each constructor and store it by value. That covers font, height, side, spacing, radius, chevronSize, fill, pressedFill, text and disabledOpacity.

BottomActionBar then constructs the button with MenuButtonStyle::location(). The settings page that builds VolumeMenu probably needs a matching preset and a look. Maximum width stays on Theme::ActionBar::locationMaximumWidth, because that is a layout limit rather than style. A test should check that sizeHint, minimumSizeHint and shownText elision follow the passed style's side, spacing, chevronSize and height.